Code outside the regex engine reaches into its private headers. The Python binding reads the raw case-fix table and its fixed-width row layout, and the multi-pattern scan pulls in the matcher, prefilter and backtracker headers. The engine should offer one public header that gives what callers need, so its internals can change without breaking them.

Right now the binding's engine_extra_cases includes regex/casefix_table.hpp and loops over rx::kCaseFix itself. For each row it copies row.extra up to kCaseFixWidth or the first zero entry, and it uses row.lower as the key. That ties the Python module to the table's storage format. I want regex.hpp to declare extra_case_table(), which returns (lower, extras) pairs in code point order. charset.cpp already has extra_cases(lower), so it can build each row from kCaseFix and the binding never sees the table. Keeping the per-row layout in one place is the point. I'd rather not export kCaseFix through a cleaner header, because that still leaks the layout.

The multi-pattern scan really does need the anchored runs and literal scans. So regex.hpp includes internal/backtrack.hpp at the bottom, and the scan header drops its direct backtrack, matcher and prefilter includes. The private headers move under internal/, and includes in regex.hpp, the engine .cpp and charset.cpp are updated to match. A test should check that the dict from engine_extra_cases still equals re._casefix._EXTRA_CASES, including the order of each tuple.